Popup menus in palette mode are broken in customisation. They are sized and laid out like a plain toolbar, not as a grid of equal cells in the menu's palette row count. Dragging over them places the insert mark as if they were a list of rows, so drops land in the wrong place and the mark is drawn in the wrong place.

Separately, a menu button that is being dragged can be dropped into its own open popup, or into a sub-menu of it, which nests the menu inside itself.

Palettes should lay out as a proper grid. Drops should follow the grid, and a menu should refuse to take itself.

Today `CKGPPopupMenuBar::CalcSize` and `AdjustLocations` both bail out to `CKGPToolBar` when `m_bPaletteMode` is set. The palette therefore gets the toolbar's sizing and wrapping and ignores `m_nPaletteRows` entirely. `DropIndexAt` has no palette branch, so it reasons in terms of rows stacked top to bottom. `DrawInsertMarker` draws a line across an item's top or bottom edge. In a grid, that picks the wrong neighbour and draws a mark spanning a single cell. The fix is to give palettes their own geometry, then make drop targeting and marker drawing follow it.

For layout I'll use the grid routine in the layout helpers, `kgp::PlacePalette`. It fills the given number of rows row by row, sizes every cell to the largest item, and gives separators an empty box. Both `CalcSize` and `AdjustLocations` already call `Measure`, so the palette branch moves after measuring and feeds `measured.items` to the grid. `CalcSize` passes a zero origin and returns the grid's width and height, and only does so when there are items. `AdjustLocations` passes the client corner. The loop that hands boxes to buttons and refreshes the tips of those that moved is identical for menus and palettes, so I'll split it into a private `PlaceItems`. Both branches then end there instead of duplicating it. `CalcSize` no longer uses its dock argument.

For dropping in palette mode, I only consider cells in the row under the cursor, and separators drop out because their boxes are empty. Left of a cell's centre means "before it", and the marker is a zero-width rect at its left edge, which is exactly what the toolbar's own marker code expects. Past the centre of a cell, or to the right of the row's last cell, means "after" that cell, so the index is that cell's index plus one. I stop scanning once the point is inside a cell. Otherwise I keep the last cell found in the row so the space right of the row still counts. That "after" case gets a band a few pixels tall below the cell, spanning the client width, since there is no natural left edge to mark. If no row contains the point, the result is -1.

Drawing has to tell the two shapes apart. I'll expose the stored rect via `GetInsertMarkerRect` on the toolbar and treat a rect exactly `kPaletteMarkerBand` tall as the band. That gets a line through its middle with ticks at both ends. Anything else goes to `CKGPToolBar::DrawInsertMarker`. The colour lookup moves to the top so both paths share it.

For the self-drop, the bar needs to know what is being dragged. A static `GetDraggedButton` on `CKGPToolBar` can read it from the drag source bar. The popup bar then walks its popup and each parent popup. If any of them hangs off the dragged button, the bar is inside the menu being moved. In that case `DragOverBar` clears the marker and returns `DROPEFFECT_NONE`. `DropButton` clears it and returns FALSE, because a drop can still arrive even though the drag-over refused it. Walking the whole parent chain is what covers sub-menus, not just the immediate popup.

Tests should check three things. First, a palette with a given row count sizes itself to rows times the largest item and places items row by row. Second, drop indices and marker rects come out right left of centre, right of centre, beyond the row's end, and outside any row. Third, dragging a menu button over its own popup, or over a sub-menu of it, shows no marker and drops nothing.